The socket test file has grown into many small fixture tests that overlap. Several set up a fresh connected pair only to check one thing that a neighbouring test could check with one more line. A few are heavy: one drips a frame in byte by byte with sleeps between bytes, and one has four threads pushing large frames at once. I want the file trimmed to a smaller set of tests that still pins down the behaviour we rely on, so the suite stays quick to run and easy to read. The behaviour of the socket itself must not change.

Right now each `ConnectedSocket` test builds its own connected socket and peer. Some exist only for a single assertion. `SecondConnectKeepsTheFirstConnection` checks the "simple_socket::connect: Already connected." error, then sends "still here" to show the first connection survived. `ZeroTimeOutReturnsOnlyWhatIsAlreadyThere` checks that `receive(0)` on an idle socket throws the header time-out, then writes a frame, sleeps 50 ms and reads it with a zero time-out. Other tests cover narrower cases of paths that are already exercised: the all-ones header reported as 4294967295, reassembly from one-byte writes with 2 ms sleeps, a peer close in the middle of a payload, and the four-thread, 25-frame, 90000-byte interleaving check.

I'd rather fold the cheap checks into tests that already have the right starting state than keep a separate fixture for each. The already-connected error fits at the top of `SendsFramesUpToTheLimitAndNothingBeyond`. That test sends an empty frame right after and reads its four zero header bytes at the peer, so a second connect that broke the first connection would show up there too. The separate "still here" round trip adds nothing.

The idle zero time-out fits at the top of `AMessageCutByTheTimeOutIsCompletedByTheNextReceive`. Order matters there: the `receive(0)` has to run before the peer writes the partial frame, or there would be header bytes waiting and the time-out message would not be the header one. This also puts the zero time-out next to the test whose point is that a time-out keeps what arrived. Probably that is a better home for it than a test that relies on a 50 ms sleep.

I drop the rest outright. The byte-by-byte reassembly and the multi-threaded interleaving tests are the slow, timing-dependent ones. The partial-payload close sits beside `PeerCloseBetweenMessagesDisconnects`, which keeps its check that `is_connected()` goes false. The all-ones header is a boundary of the size check that `AcceptsPayloadsUpToTheLimit` and the limit tests approach from the other side. I accept that these exact cases lose their own test. I'm not claiming they are covered elsewhere. The data-path disconnect message and cross-thread sends are no longer asserted in this file, and that is a choice I make knowingly.

Once the threaded test is gone, `std::thread`, `std::vector`, `std::chrono` sleeps and gmock's `Each` may no longer be used in this file. Other tests such as `TimeOutsSurviveTheTickCounterWrapping` still need a look before I touch any includes, so the file keeps compiling. The same trimming is happening in the daemon session, trap and script test files alongside this one. I'm staying with the socket file here and leaving the socket code itself alone.

The remaining tests should still pin down that a second connect fails with the exact already-connected message and leaves the socket usable. They should pin down that an idle `receive(0)` throws "simple_socket: Timed out waiting for header packet to arrive.", and that a frame cut off by a later time-out is finished by the next receive. After the merge I'll check that neither merged test depends on state left by its new first assertion in a way that changes its meaning. A time-out on an idle socket consumes nothing, and a failed connect leaves the connection as it was, so both should hold.